The Game Over dialog cannot be translated, and screen readers cannot make sense of it. Every caption, button and message is fixed English text. A reader meets the score, the handwriting surface, the name box and the buttons with no useful names. Two Submit buttons sound exactly alike. Once the dialog is translated, a longer heading or caption would be clipped in its fixed-size slot. The dialog should offer all of its text for translation. Each control and section should get a meaningful accessible name. Translated captions should stay fully readable without crowding the name box.

The dialog builds everything from QStringLiteral: the window title, the "Game Over!" heading, "Your Score:", the frame captions, the Clear, Submit and Bummer buttons, and the warning shown when SaveScore fails. None of that text passes through tr(), so a translator never sees it. Each label sits in a rectangle sized in twips for the English words, and the dialog itself has a fixed size. A longer translation simply gets cut off. Accessibility is also missing. lblScore is a bare number, InkPicture1 has no name, and butOKWrite and butOkType both read as "Submit", so a screen reader user cannot tell which name each one submits.

The wording fix is to route each user-visible string through tr(). The "0" placed in lblScore stays a literal because it is a value, not wording. The warning's "%1" placeholder for m_scoresPath moves inside the translatable text so translators can reorder it. Object names such as "lblLevel" or "txtName" are identifiers, so they stay QStringLiteral.

The other screens being reworked at the same time use a shared AccessibleNames helper. It has name() for a widget with an optional description, and nameValue() for a label whose text is a changing value. I will follow the same pattern here rather than calling setAccessibleName directly. For lblScore, nameValue with "Your Score" lets a reader announce both what the number is and the number itself. The two frames get section names ("New High Score", "Not in the top ten"). The ink surface gets a name plus a hint that it takes pen or mouse input. The Submit buttons get names that say which input they submit, and butClear's description says it wipes the handwritten name.

For layout, the captions that take their space sideways use Look::growToFit with an alignment. The heading is centred, so it grows around its centre. "Your Score:" is right-aligned, so it grows leftward and never pushes into lblScore. The two captions to the left of the name inputs are different. They sit at x 120, width 1455, and the ink picture and txtName start at 1680. Widening them would eat the inputs' room. I will add a small local deepen() that keeps the width and adds Look::heightLacking to the height, so a long caption wraps downward instead. This probably assumes word wrap is enabled on these labels; the label helper needs a look to confirm.

Edge cases follow from that. A caption that grows downward must not collide with the next row. The written-name caption starts at 720 and the typed-name caption at 1680, which leaves some vertical room, but a very verbose language could still overlap. The fixed dialog size and the frameTopScore height stay as they are, so growth has to fit inside them. Accessible names must use tr() too, or readers in other languages hear English. The existing connections and the MaxTypedName limit on txtName are unaffected.

A test should load a translator with deliberately long strings and check three things. lblLevel and the "Your Score:" caption must show their full text, and the caption must not overlap lblScore. The two name captions must keep their width while their height covers the wrapped text. The test should also check the accessible names of butOKWrite and butOkType differ, and that lblScore reports a value named "Your Score".